kqctl refuses a device given twice with -d only when the two names are spelled exactly alike. A port number and its device, "1" and "01", a symbolic link and its target, or a server address in another case all slip through. The controller then gets talked to twice at once. Every spelling of one device should be refused, and the error should name both spellings.

Today runOnControllers puts the -d names into a QSet and compares its size with the list's. That catches only identical strings. Port numbers are resolved later, when the controllers are built from the stored mappings. By then two names for one device have already passed the check. So I need a function in the link port-list header that turns any spelling into one identity. It should go next to portMappings, because it has to resolve port numbers 1 to 3 through deviceForPort and the stored map.

Local paths get the canonical path, falling back to a cleaned absolute path. A bare name is put under /dev first, as the serial port does. On Windows the name is upper-cased and a leading \\.\ is dropped. Network addresses get a lower-case scheme and host plus the port.

The stored map then has to be read before the duplicate check, and the later read of it goes away. The error should name the first and second spellings.

Tests should cover these cases:
- a doubled slash
- a symbolic link
- "01" against "1"
- a port mapped to a link target
- case differences in a server address

Each must exit with status 2, print nothing and send no command.